Callers that write their output row by row or build JSON text piece by piece have no way to do it today. CSV row formatting is private to this file, and the only way to get a JSON string is to wrap text in a JSON value and dump it. That copying is costly for large outputs, such as price lists with millions of entries. Both should be offered directly, with output identical to what the whole-table and whole-value writers give.

Right now CsvLine sits in the anonymous namespace next to CsvField, so only code in this file can use it. That forces a caller to gather every row into a vector of vectors before anything is written. Moving CsvLine out of the namespace and declaring it in the header, while leaving CsvField private, lets a writer stream one line at a time. CsvText keeps building the same lines, so its output is unchanged. For strings, JsonText needs a TJson, which means copying the text into a json value just to quote it.

I'll add a JsonString that takes a string_view. If every byte is printable ASCII from 0x20 to 0x7E, other than a quote or backslash, no escaping is needed, so I just wrap the text in quotes. Anything else, including control bytes, non-ASCII bytes and invalid UTF-8, goes through JsonText. That keeps the replace error handler and nlohmann's escaping rules in one place, rather than adding a second escaper that could drift from them. A test should check that JsonString matches JsonText(TJson(text)) for plain text, quotes, backslashes, DEL, control bytes, valid multibyte UTF-8, broken UTF-8 and the empty string. It should also check that CsvText equals the header line followed by the CsvLine of each row.